When a parent opens the per-day time limit editor, it shows only the weekly limits. It gives no sign of how much time the child has already used today or how much is left, so the parent cannot tell whether the extra-minutes button is needed or whether it took effect. The editor should show a line for today: used minutes and minutes left, used minutes with no limit, or a note that time is not counted. This line should refresh after extra minutes are granted. Escape should cancel the dialog and Enter should save.

Right now tijdperdag builds an explanatory label, seven day boxes in a flex grid, the extra-minutes button and Save/Cancel, then calls Fit() and centres itself. Form_Activate fills the boxes from forms_.Family().Limits(). cmdextra_Click calls GrantExtraMinutes and reports a write failure if it fails. Nothing reads today's budget, so the dialog cannot answer the parent's obvious question. And apart from the day boxes' key filter, Save and Cancel clicks and the close event, no keyboard binding is wired.

I'll put a new static text, lblvandaag, above the explanation and fill it from a helper, ShowToday. That helper asks the family for its Budget(). A null budget means time is not being counted, and gets the TodayNotCounted message. Otherwise I take minutes used from Record().secondsUsed / 60, integer division so a partial minute is not shown as used. If the budget is Limited(), I format TodayUsedAndLeft with RemainingMinutes(). If not, I use TodayUsedNoLimit with just the used count. Taking the numbers from the budget object, not working them out again from Limits() and the clock, means the dialog can never disagree with what the browser enforces.

ShowToday runs in Form_Activate so each opening is current. It also runs at the end of cmdextra_Click, so the granted minutes show up at once. I call it there even when the write fails, because the grant is probably still applied in memory, and the label should match the budget object either way.

Sizing needs care. Fit() runs once in the constructor, before any real text exists. If the label were empty at that point, a later longer sentence would be clipped. So before Fit() I set the label to whichever is longer: TodayNotCounted, or TodayUsedAndLeft filled with "1440" for both numbers, which is a full day in minutes and so the widest realistic value. I compare byte lengths of the UTF-8 strings. That is a rough proxy for pixel width, but fine for these sentences, and it stays right across languages because both come from forms_.Text. I leave TodayUsedNoLimit out of the comparison because it carries only one number and is probably shorter. That is worth confirming in each language. lblvandaag also goes into NameControls with the rest, so tests and accessibility can find it.

For keys I use BindEnterAndEscape with txtminuten[6] as the anchor control, with Enter mapped to cmdsave_Click and Escape to cmdcancel_Click. I'm assuming the helper's second argument is the last field in tab order, as in the other editors. That should be checked against its definition. Escape must discard typed limits just like Cancel does.

A test should open the editor from the panel with no limits set and expect "Today: no limit, the time is not counted." Then it should set Monday (the fake clock's day) to 30, save, advance the steady clock by 600 seconds, run the browser timer, and reopen: the label should read "Today: 10 min used, 20 min left." After cmdextra_Click it should read "35 min left". It should also assert that the client width covers the label's best size. Finally, typing a value into another day and pressing Escape should close the dialog and leave that day's limit unset.